Frames are supposed to stop drawing once they have spent their budget. Today, vertices sent one at a time through the view, and line recordings that are replayed, cost the frame nothing. A frame full of long polylines or recorded lines therefore never reaches its limit and never stops. Both kinds of drawing should count toward the frame's budget.

Right now VertexV only checks its early-return condition and then calls glVertex3d; nothing is added to the frame's spend. ReplayLines hands the recording's draws to DrawLines, restores the style, width and stipple, and charges nothing either. The rest of the renderer is moving to charge CFrameMeter: face batches, images, tiled images and shadow casters all pay per vertex, plus pixel units where there is fill. Polyline drawing now polls IsFrameAbandoned while it feeds points through VertexV. That polling only does anything if those points add to the meter, so VertexV has to charge kVertexCost for each vertex it emits.

For a replay I sum count over every Draw in the recording and charge that times kVertexCost, so a replay costs the same as drawing the lines anew. The sum goes in std::uint64_t to avoid overflow, and an empty recording charges nothing. I'm probably safe discarding Charge's return value, since the other call sites do the same and leave stopping to ShouldStop and IsFrameAbandoned. A test should check that a vertex sent with VertexV raises GetUsed by kVertexCost, that replaying a recording raises it by its total count times kVertexCost, and that the early return in VertexV charges nothing.